The GUI tests for the workbench windows reach straight into each form's generated designer struct, as in first->ui->LblMsg or FrmExtract->ui->RadPositions, and they include the ui_*.h headers to do so. That ties every test to the forms' private layout class and its public ui member, so the forms cannot hide their designer internals without breaking the whole suite. I want the tests to find controls by their object names, through the real widget tree. The tests should check exactly the same behaviour as today, and the forms' internals should be free to change.

Right now the workbench test fixture and the tests built on it touch controls through the ui pointer of TFrmFirst, TFrmRemove, TFrmExtract, TFrmInsert, TFrmDups, TFrmPosition and TFrmManyFiles. They include ui_First.h, ui_Extract.h, ui_Remove.h, ui_Insert.h, ui_Dups.h, ui_Position.h and, further down, ui_ManyFiles.h only to see the types of those members. Because of this the ui member has to stay reachable, and every generated header becomes a compile dependency of the test binary. The dialog tests and the main-window tests use the same pattern, so they need the same fix.

The controls already have object names. The tests even use them, for example choice->objectName() in the refusal messages. So a small shared test helper can look a child up by name and type and fail loudly if it is not there. That lets the tests go through the widget tree the way a user-facing harness would. I'll call it Control<T>(widget, name), put it in a support header under tests/support/gui, and pull it in with a using declaration in each test file. Another option is to add a public accessor per control on each form, but that puts test-only surface back into production classes, which is the very coupling I want to remove. The other tempting route is plain findChild at every call site, which spreads the null checks around. So a single helper it is. It should assert or throw when the lookup fails. Otherwise a renamed control turns into a null dereference and the test crashes instead of failing clearly.

Since the generated headers go away, the tests must now include the Qt widget headers they really use: QCheckBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRadioButton, and QSpinBox and QGroupBox where needed. While I'm touching the include blocks I'll sort them alphabetically. The main-window test also moves from UGuard.h to RunGuarded.h, because the form's source now uses RunGuarded.h and FormHelpers.

Where a test uses one control several times, I'll look it up once into a local, such as LblMsg, Chkdelete, RadPositions or CmdCreate, and keep the assertions unchanged. The loops over Extract and Dups choices change from lists of pointers to lists of names. Each name is looked up inside the loop, and the objectName passed to expectRefused stays the same string as before. One edge case is the lambda in ModalEntriesNeedNoInput. FrmManyFiles only exists once the modal is shown, so the lookup has to stay inside the callback and not be hoisted. Likewise, FrmRemove and FrmExtract must already exist when DialogEntriesApplyTheirResets caches its pointers up front. The fixture probably creates them, and I'll need to check that.

Caching a pointer before a Run call relies on the forms not being rebuilt between dispatches. Today the tests use the same form objects throughout a test, so this should hold.

Nothing about behaviour should change. Every existing expectation stays: the 18 refusals, the status text "Total lines: 3   Next, double-click an option below.", EdCurrent showing "longest row", the dialog resets, and the checks that no run writes over its own input. So the suite passing unchanged is the verification. Once that holds, hiding ui in the forms is a separate step and should not break any test.